The nearest-neighbour stretch blit has its own copy of the "over" row blend, inlined into StretchBlitNearestPixels. It does the same thing as OverRow: an SSE2 loop over groups of four that skips fully transparent groups and takes an opaque-over-opaque fast path, then a scalar tail. The only difference is that it reads each source pixel through a column table. The two copies can drift apart, so a fix or tuning in one would silently miss the other. Make the stretch path share the ordinary row blend so both always produce identical results.

Today OverRow takes a plain source pointer. It runs an SSE2 loop four pixels at a time: Load4 the source, shift out the alphas, skip the group if they are all zero, and otherwise store either OpaqueOverOpaque4 or Over4<true> depending on BothOpaque4. It then finishes with a scalar BlendOverBlueSplit tail. StretchBlitNearestPixels repeats that body word for word for 32-bit sources. The one change is that it builds each group with _mm_set_epi32 from from[at[i]] and reads from[at[i]] in the tail. So the duplication is real, and the two copies differ only in how a source word is fetched.

What varies is only the source access, so I'll write the kernel once as a template over a small "words" adapter. The adapter offers two calls: Word(i) for the scalar tail and Four(i) for the SSE2 group. The in-order version returns words[i] and Load4(words + i). The picked version returns words[columns[i]] and the same _mm_set_epi32 gather as now, with argument order i+3 down to i, so lane 0 still holds column i. OverRow keeps its signature and forwards to the template with the in-order adapter. The stretch loop calls the template with the picked adapter on out, source.bits + start, at and n, so its "gathered without a row buffer" behaviour stays. I'm not changing OverRow to take a column table and a null check. That would put a branch on the hot unstretched path and blur a function used elsewhere. Gathering into a temporary row first would bring back the buffer the stretch code avoids on purpose. Four must stay inside the KEST_BLEND_SSE2 guard, because __m128i and Load4 only exist there. The template and adapters go in an anonymous namespace so nothing new leaks out.

Edge cases stay as they are. When n is under 4, or for the leftover tail, the scalar path runs. The all-transparent skip still leaves dst untouched. The scalar tail now calls src.Word(i) twice, once for the pixel and once for Alpha. For the picked adapter that means two indexed loads, which matches the old from[at[i]] written twice, so the cost is unchanged. The indexed-source branch below the 32-bit branch is left alone.

The surface-level stretch code elsewhere has the same kind of duplication around OverMasksRow16/OverMasksRow32. It dispatches on 565, 555 and 32-bit layouts twice, once for direct sampling and once for gathered samples. That should collapse into one generic lambda taking the sampler, to match this cleanup. That change is separate from the pixel kernel here.

Tests should pin down that the nearest stretch gives byte-identical output to before. That means a non-multiple-of-4 width so the tail runs, groups that are fully transparent, fully opaque over opaque, and mixed alpha. It also means a column table with repeats and downscale skips, so a lane-order mistake in the gather shows up. OverRow on unscaled rows should also match its previous results, ideally in both SSE2 and non-SSE2 builds.